Error messages in the coding module name the offending value's type, such as "Expected list, got int" or "'NoneType' object is not iterable". These names come from several separate helpers: the flow-sketch code has its own, the vault code another, and a shared host-value helper is used elsewhere. Each copy has to be kept matching the host's names by hand, and they can drift. Every module should report value types through one shared source, so the messages stay consistent. The messages that flow-sketch raises today must keep their exact wording.

In the flow-sketch tree and lookup code, every TypeError except the literal "str" one in `children_of` builds its type name through `value_type_name`. That function is defined locally in the flow-sketch sources. It maps Null to "NoneType", Bool to "bool", Int and BigInt to "int", Double to "float", String to "str", Array to "list" and Object to "dict", and anything else to "object". The embedding bank and the chunk-record code already use `host_type_name` from coding/host_value.hpp, and the context store uses `vault::type_name`. These are the same table written three times. I want one table. Keeping the flow-sketch version and pointing everything else at it would be the wrong way round, because the host-value header is already the shared home for host-facing behaviour. So I am deleting the local `value_type_name`, including the host-value header here, and calling `host_type_name` at each throw site.

Several of these sites do `"'" + name(...)`. That only compiles if the helper returns a `std::string`, not a `const char *`. The other call sites drop their `std::string(...)` wrappers too, so `host_type_name` has to return `std::string`. I still need to check that its mapping matches the removed one exactly, especially BigInt reporting as "int" and the fallback case. `arg_type_message` is deleted along with `value_type_name`, but this file still calls it. It has to stay reachable from a shared header, probably next to `host_type_name`, and I need to look at where it ends up.

Tests should pin the exact message text. `search_bst_dict` on a non-dict node should say "got NoneType" or "got list". `id_list` given an integer should raise "Expected list, got int". A bad `target_id` in `retrieve_path` should produce the "Argument 'target_id' has incorrect type (expected str, got int)" wording. A BigInt value should still be reported as "int".